The bench and sim command-line tools each carry their own copy of argument handling: a usage printer, a number parser and a long if/else chain over the options. The copies have already drifted. The bench parses every number, even whole ones like the stage and seed, as a floating-point value and then checks it. The sim parses with a long-integer parser. Adding or changing an option means editing each tool by hand. I want both tools to accept the same forms, report problems the same way and exit the same way, with each tool's option list kept short and readable.

Today each tool's main walks argv by index. It compares each argument against the option names and, when an option needs a value, checks that another argument follows. It then parses that value with a local parseNumber. On failure it returns usage(problem), which prints the tool name, the problem and the usage text to standard error and returns 1. The bench's parseNumber uses strtod with double bounds. So for --stage and --seed it must also check that the value has no fraction, and then cast it to int or unsigned. The sim's version uses strtol with long bounds. An option given as the last argument, with no value after it, falls through to "unknown argument", which is a misleading message.

The problem is duplication, not one broken branch. Every numeric option repeats three things: the name, the range check and the store into the Options field. I want a small shared argument reader in tools/pilot, next to Autopilot, since both tools already include that directory. Each tool would then state only its options: flag for switches, text for string values, number for bounded numeric values. I'd template number on the type of the target field, so the bounds and the field share one type: int for the stage, unsigned for the seed, long for max-frames, float for buffer scale, dim and from, double for seconds. Whole-number types then reject fractional input in the parser itself, instead of relying on a cast check in each tool. I'll keep each tool's usage text as a constant and pass it in along with the tool name. That way the printed form stays the tool's own.

I could keep per-tool functions and merely share parseNumber, but that leaves the hand-written loop, the value-missing quirk and the scattered messages in place. Instead the reader records the first problem, and the loop calls reject() when no option matches. After the loop, failed() and refuse() report that problem. The tools' own semantic checks, such as the sim requiring exactly one of --replay and --autopilot and --record needing --autopilot, still need a message of their own. So refuse also takes an explicit problem string.

--size in the bench does not fit the numeric pattern, because it looks up a resolution by name. I'll read it as text into a local string and resolve it with resolutionNamed after the loop, refusing with the list from resolutionList() when the name is unknown. This changes behaviour slightly. The size is now checked once, after every other argument, so any later argument error is reported first. A repeated --size keeps only the last value. I think both are acceptable, but I want them to be deliberate.

Other edge cases need care. An empty value, or trailing characters after a number, must be refused as before. A missing value should now get its own message. The --dim upper bound comes from CXUserProfile::kMostDimming. Passing it as the typed bound means the message should quote the real limit rather than a hard-coded 0.8, though I still need to check how the reader formats float bounds. The seed's range of 0 to 0x7FFFFFFF must hold for unsigned.

Tests should pin down several things for each numeric type: in-range values, values exactly at each bound, values just past a bound, a fraction given to an integer option, non-numeric text and an empty string. They should check a flag followed by another option, a value-taking option given last, an unknown argument, and that only the first problem is reported. Finally they should check that both tools exit with status 1 on every refusal, as usage() does today.